When two users edit the same outcrop and their changes meet in the coordinates, the conflict box only names the fields the other user changed, for example "Datum". That reads as though both users changed Datum, when in fact the other user changed Datum and this user changed Longitude, and the two are saved together as one unit. The box should say which fields only the other user changed and which fields from this screen they are saved with. The two-user tests should expect that wording, so users understand why nothing of theirs was saved.

Today the two-user test ambosNaMesmaLinha keeps a "caixa" column and checks every conflict box against kMsgAlteradoPorOutro.arg(caixa). That message lists one set of field names as if each had been changed on both sides. For the coordinate unit this gives a misleading box. In "datum lá, longitude aqui", B changed COD_DATUM and A changed Longitude, and the box says "Datum" as if both had touched it. The shared code is gaining textoAlteradoPorOutro(pelosDois, soPeloOutro, soNestaTela). When soPeloOutro is empty it falls back to exactly kMsgAlteradoPorOutro with the joined names. Otherwise it builds a longer text: changed by both, changed by the other user, and the fields from this screen saved with them.

So this test has to tell the two forms apart. I keep one string column rather than adding three list columns. A row whose caixa is only a field name still means "changed on both sides" and is wrapped in kMsgAlteradoPorOutro. A row whose caixa is a whole sentence starting with "Outro usuário" is compared as is. "os dois no composto" stays "Latitude", since both users edited latitude, and that case goes through the fallback and is unchanged. "datum lá, longitude aqui" becomes the full text: other user changed Datum, saved with this screen's Longitude, and no "pelos dois" part because nobody changed the same field. I write that string out in full instead of calling a helper. The companion concurrency test builds the same text through its own caixaConjunto, and spelling it out here pins the exact wording twice.

The startsWith check relies on no field label ever beginning with "Outro usuário". That is fine for the labels in these rows. The column comment and the row comment need updating to say the box now separates what the other user changed from what both changed.

The test should still pin down the rest: that nothing of A's was written (depois equals deB), that nothing was inserted, and that the window stays in editing. Only the expected text changes.